Searching for moments across many demos is slower than it needs to be. Every stored event of every demo gets fully decoded, text included, even though a given search only looks at a few kinds of event: frags, chat, captures and so on. Chat lines and other unrelated events still cost allocations and copies. I want decoding to keep only the kinds a search actually uses and pass cheaply over the rest. The result must be exactly the same events of those kinds, and damaged data must be detected at exactly the same point as today.

Today DecodeEvents builds a full StoredEvent for every record. It reads the head, the time delta and each optional field the head says is present, and it copies chat text into a string. The moment search then throws most of these away. Its damage contract matters: it returns false on a bad coding, and the events before the damage remain. Callers rely on that, and the search deliberately ignores the result.

I'll add an overload that takes a kind mask, and keep the old signature forwarding with all bits set. For an unwanted kind I still have to advance past its fields. I could decode into a throwaway StoredEvent, but that keeps the text copy, which is most of the cost. So I'll step over the fields, and the reader needs a Skip that does the same bounds check Text does. The subtle part is that skipping must reject exactly what a kept decode would reject. That means the INT32_MAX bound on player, other, cause and team, the three signed numbers per place, and the kind check that comes before the mask test. Otherwise a filtered decode could report a different point of damage. The search computes its mask from the moments it looks for, and spree needs frags, suicides, game starts and player leaves.

The existing truncation test should grow to cover every prefix up to the full length. For several masks, and for zero, the filtered result should equal the full decode with the unwanted kinds erased, compared field by field, and the returned success should match. All-0xff bytes must still fail when the mask is zero.